When a visit is corrected in the entry dialog, the ledger file is overwritten in place. Nothing of what it held before is kept, and a mistaken correction cannot be taken back. A correction should first keep a version of the ledger so it can be restored or undone from the year list. If that version cannot be made, the correction should not be written, and the user should be told why.

Today saveVisit appends new visits with Store().AppendRecord, and it sends corrections straight to Store().ReplaceRecord with correctionPath_, RecordIndex and correctionShown_. It then handles FileChanged by offering to reload, and treats anything else that is not Done as a failure. Deletion in the year list is moving to a shared backup step that keeps a version, records a history step and refuses when no backup can be made. A correction should go through the same path, so the year list's undo can take it back like a deletion. A new visit destroys nothing, so the append stays as it is and gets no version.

I'll call backup::CorrectVisit with Store() and backup::RunHistory() in place of ReplaceRecord, keeping its outcome so that the Message is available. It returns a ChangeOutcome whose Change is a LedgerChange. FileChanged keeps its reload question. A new NotKept result gets its own I/O error that says the correction was not made because no backup could be created, followed by the message. The test should check that exactly one version exists and holds the old bytes, and that RunHistory().Last(path) records a Correction step carrying the pre-correction visit (Exchange 8000).